The interface page gives no sign of how each port's connection is doing. When the link to a device drops and the port waits for it to come back, or has already reconnected several times since "Verbinden", the user cannot tell which port is affected. Each port box should show its own state at its top right. That is either that it waits for its device, highlighted and with a tooltip that gives the cause, or how many reconnections it has had. This lets the user find a flaky device at a glance.

Today a port box holds an icon, a title label and an info label that shows the port's settings through UpdateInfo. All three pass mouse clicks through to the box. Nothing in the box reflects the port's runtime state. The port already reports whether it is Waiting(), whether it is Connected(), how many Reconnections() it has had, and a WaitingText() that describes the cause. So the box needs a fourth label in the top right corner that reads from those. It must also be transparent for mouse events, or a click on it would no longer select the box.

I place the label in resizeEvent and do not give it a fixed position. The box width comes from the sheet's BoxWidth(), so the label has to track the right edge. The text reads "Warte auf Gerät …" while the port waits, with the WaitingText as tooltip and a yellow background to match the main window's status display. Otherwise it shows the reconnection count once the port is connected or has ever reconnected. A port that was never connected shows nothing. The background uses autoFillBackground, switched on only while waiting, so the normal box colour shows through the rest of the time.

UpdateState is called from the connection's wait loop on every round in which no port is lost, through the interface sheet and only while that sheet is visible. Because of that it has to be cheap. I keep the shown text and compare both text and tooltip before I touch the label, so an unchanged state costs nothing. The sheet needs an UpdateStates that goes through its boxes, and that is probably still to be written. A test should check that a waiting port shows the waiting text with its tooltip, and that the count appears after a reconnect. It should also check that a click on the label area still selects the box.